Saving a column layout replaces the layout file but does not keep its existing file permissions. A user who restricts the file's access finds it reset after every save. Saving should leave the original permissions exactly as they were, while still never leaving a half-written file behind.

Judging by this test's name and its disk-full case, SaveColumnLayout probably writes the new contents to a separate file and then swaps it over the original, so a failed write leaves the old file intact. The replacement is a fresh file, so it likely gets default permissions from the process umask or the temp-file routine rather than the original's mode. Any permissions the user set are silently lost. Writing in place would keep the mode, but it gives up the guarantee that the disk-full part of this test relies on. So I want to keep the replace approach and, before the swap, copy the existing file's permissions onto the new file.

Edge cases: when no file exists yet, the defaults are fine. I also need to decide whether a failure to copy permissions should abort the save or be ignored; this still needs a look. The test sets the mode to owner read/write plus group read, an unusual combination that neither a typical umask default nor a private temp-file mode would produce by accident. After SaveColumnLayout it checks that the mode is unchanged, and that the contents and reload results show the new width of 64.